When a user opens a database that another program or another window of our application already holds, the connection fails and shows only Firebird's raw text ("I/O error during "lock" operation…", "Database already opened with engine instance…"). That text means nothing to most users. The error should start with a plain Portuguese line saying the database is already open in another window of the application or in another program. The server's text should follow, and the error codes should stay unchanged.

Today, when the open call fails against a locked file, the SqlError probably carries only the server's message lines. Nothing tells the user in their own words that another process holds the database. I want to catch that case: the lock I/O error with code 335544344 plus the "Database already opened with engine instance" line. For it, I put one line first: "A base de dados já está aberta em outra janela do %1 ou em outro programa.", with %1 filled from QCoreApplication::applicationName(). The rest of the message and errorCode() stay as the server gave them. I'd rather prepend than replace, so support still sees the real cause, and leaving the codes alone keeps any caller that branches on them working. I need to check where Connection builds its SqlError so I match on the code and not only on the English text. Other lock failures with the same code may exist, so the match should probably require both signals.

The test needs a second holder of the file. I'll add a small test helper, DatabaseHolder, which opens the test database so that a later Connection::open collides with it. The test checks four things: the first line is exactly the Portuguese sentence, the second line starts with the lock error, the "already opened" text is still present, and the code is 335544344. It also checks that the connection stays disconnected afterwards.